Varnel always starts as a full GUI application. So even `--help`, `--version` and `--list-ports` need a display, and they fail over SSH or in a plain terminal. There is also no easy way to see what passes between Varnel and the modem, and no way to try the program without a real modem on a real line.

I want three things. Those informational options should work with no display. There should be an option to write the modem exchange to standard error or to a file. There should be an option that runs Varnel against the bundled modem simulator in its demo mode, so anyone can watch calls arrive.

Right now main constructs a QApplication before doing anything else, then parses the command line and answers `--list-ports`. QApplication needs a platform plugin, so a headless terminal fails before the parser ever sees `--help`. The fix is to decide which application object to create before constructing one. I'll rely on a `needsNoWindow(argc, argv)` check and build a plain QCoreApplication for those cases. Holding it through a `std::unique_ptr<QCoreApplication>` lets `parseCommandLine(*app)` and `app->exec()` work the same either way.

Application name and version are set before construction through QCoreApplication's static setters. The display name and desktop file name belong to QGuiApplication and are set right after construction. Those two calls also run when only a QCoreApplication exists. I believe they just store values, but that still needs a look. In any case, none of the no-window paths shows a window.

For tracing I'll create a ModemTrace in main. It opens standard error when no file is given, or the named file otherwise. It attaches to `form.serialPort()` before `StartUp`, so the very first commands sent while opening the port are captured. If the file can't be opened, the user should get a fatal message naming the path in native separators along with the trace's error string, and the program exits with 1. Quietly carrying on without a trace would be worse.

For the simulator, the separate varnel-modem-sim program already prints the port to open as its single line of output. It is gaining a demo mode with rings, caller ID and a remote caller typing an entry. A SimulatorProcess wrapper starts it with `--demo` and, probably, reads that line to get `portName()`. That name replaces `options.portName` when `StartUp` runs. Declaration order matters here. The simulator has to be declared before Form1 so it is destroyed after the form, which means the pseudo-terminal stays alive for as long as the port is open on it.

Signals need care. The SignalWatcher lambda currently captures only the form. It will now capture everything it needs, set a `stopping` flag, and stop the simulator as well as shutting down the form. A SIGINT can arrive while `simulator.start` is still waiting for the port line. Start then fails, but that failure is the user's own request and not an error, so I check `stopping` and return 0 without a message box. Any other start failure gets a fatal message with the simulator's error string and exit code 1.

Tests should pin down the following:
- `--help`, `--version` and `--list-ports` work with no display, for example with QT_QPA_PLATFORM unset and no DISPLAY.
- An unwritable trace path exits with 1.
- A missing simulator binary reports its error and exits with 1.
- An interrupt during simulator start-up exits with 0.
- With the simulator, the trace shows the start-up commands going to the simulated port.